When a raw file's channel names are read and the file is saved again, the stored bytes of a name should come back unchanged, in both an English and a Japanese run. This includes a name written by another program or in another language's run, one with a lone lead byte, and one longer than the record holds. Today nothing checks this across both runs for the raw file's channel records. A name that drifts on each save corrupts files that people exchange between Western and Japanese setups. A second save should also produce the same file as the first.

The raw file access class reads each channel's group-2 parameters with GetGroup2ParamRaw, and the fixture's WriteRaw writes them back. A channel name reaches the program as bytes in whatever code page the writer used. The code-page module converts those bytes to text and back through ReadStoredText and StoreText. When a Japanese run reads Western bytes, or an English run reads Shift-JIS bytes, a naive conversion can swap in replacement characters, drop a dangling lead byte, or re-encode the text in the run's own code page. Any of these moves bytes on save. The existing test in this file only covers cutting Japanese names between double-byte characters, so nothing yet pins down the full round trip through the raw file.

I will test at the file level, not only at the conversion level. The stored-text rules already get a randomized test of their own, but the raw record adds its fixed field width and terminator handling, and that is where real damage would show. To plant arbitrary bytes, I write a normal file whose first channel name is a run of 'Q' of the same length. I then search the file for that run and overwrite it with the exact bytes. This avoids sending the bytes through the writer's own encoding, so the file holds them the way a foreign writer left them.

The cases cover a plain ASCII name and Western names with ü and µ. They cover Japanese names, including a mix with "EEG ". They cover "A" followed by a lone 0x81, and 0x81 0x7D followed by letters, since 0x7D is a valid trail byte that could also be read as a Western "}". Two names are longer than the record holds: 70 copies of あ, 140 bytes that get cut at 128, and the same with a leading "A" so the cut falls at an odd offset. Each case runs under both kLcidEnglishUs and kLcidJapanese, which I set with SetThreadLocale.

For each case I do two rounds of read and rewrite. In the first round, if the bytes fit in 128, the rewritten file must contain them verbatim. For longer names I only require stability, because the cut point is the writer's choice. The second round's output must equal the first byte for byte, which catches a cut that lands mid-character and then shifts again on the next save. SCOPED_TRACE records the run and the bytes so a failure points to the exact case.